The test files for the desk host carry needless boilerplate that makes them harder to read. The log-retention test reads today's log by hand, decoding the file's bytes inline each time it checks a deletion line. The fixed-waits test spells out every delay as a member pointer paired with a number, then loops over them, even though the same file already turns a Delays into an ordered array for its zero-all check. The include list also carries a header the file no longer uses. Tidy these tests so they state what they check directly, while checking exactly the same values.

Right now the log-retention test loops over logs aged 0, 2, 30, 31 and 400 days. For each one that no longer exists, it builds a QString from ReadFile(TodaysLogPath()) with fromLocal8Bit and looks for the "RemoveOldLogs: File, …, deleted" text. The fixed-waits test defines a local Wait struct of member pointer and milliseconds, lists seventeen of them, asserts the count equals kFields, and compares each field in a loop. Neither test is wrong. They are just noisier than they need to be, and the file still includes ScopedEnv.h, which it no longer needs.

For the log check, TodaysLogText() does the read and the decoding in one call, so the expectation fits on a line and the test reads as what it means. I'm assuming that helper decodes the same way the inline fromLocal8Bit did. I'll confirm that in the support header before relying on it. If it decodes differently, paths with non-ASCII characters could stop matching.

For the waits, the file already has Values(const Delays&) returning a std::array<int, kFields>, and ZeroAll is already checked against an array of that type. Comparing Values(Delays::Get()) against one literal array makes both halves of the test the same shape. A single EXPECT_EQ also prints the whole mismatch at once. What gets lost is the field name next to each number, so I'll keep the field order in a comment: beforeZippedDownload through versionStep, 4000, 1000, 100, 500, 300, then three 1000s before afterSignSave's 200, and so on. The comment also keeps the note that a new wait belongs here.

There is one edge to watch. The old ASSERT_EQ on std::size(fixed) against kFields guarded against a forgotten field. With std::array<int, kFields>, an initializer that is too short compiles fine and zero-fills the missing slots. A newly added field would then be expected as 0, and the comparison would fail against its real fixed value rather than pass silently. That still catches the omission, just with a less direct message. Values must also list the fields in the same order as the comment. I need to check that order against the Values implementation rather than assume it.

The test still pins down the same things. Under UseFixedWaits(true), every wait equals its historic value and MonitorMode is PollingAlone. After ZeroAll, every field is 0. Each deleted log also leaves its own line in today's log. I'll drop the ScopedEnv include here, since nothing in this file uses it any more. The other test files that do need it add their own include.